When a property edit is refused and the field is restored to its old value, keyboard focus stays on the Validate button. The user has to click back into the field to retry. Focus should return to the refused field so typing can continue there.

In the refusal test, refusDesProprietes, a field in the property box gets an invalid value and Valider_Proprietes is clicked. The test then checks that the message appears, the field text is back to its previous value, the box stays visible and Annuler is disabled. Nothing checks where focus lands afterwards. A real mouse click moves focus to the button, but a programmatic click() does not. So the test has to call setFocus() on the button before clicking, or it never reproduces the user's situation. After the refusal the button probably still holds focus, because the refusal path restores the text and does nothing else.

The fix belongs in the refusal handling, which probably lives in another file. After it restores the old text, it should call setFocus on the offending field, not on some fixed widget, since the refused field varies with the test data. The test should assert that b.focusWidget() is the champ widget. That assertion only runs on the message branch. When the message is empty, the test exits early with no refusal shown, so no focus assertion applies there.